The broker tests carry their own copy of the logic that finds a loopback port free on both IPv4 and IPv6. The other test suites already share test support code. The broker tests should use that shared port-finding, so the two cannot drift apart.

Today freeBrokerPort makes up to 20 attempts. Each attempt opens an IPv4 and an IPv6 socket and lets the system pick a port by binding the IPv4 one to 127.0.0.1. It returns that port only if the same port also binds on ::1. It gives 0 at once if a socket is invalid or the IPv4 bind fails, and also gives 0 when every attempt ends with the IPv6 bind failing. The shared support header, which the transfer tests already include, is the natural home for this. So I keep freeBrokerPort as a thin wrapper and call test_support::freePort(false), which keeps the broker call sites unchanged.

I still need to confirm that freePort(false) means "free on both families", which is probably what the flag selects. I also need to check that it returns 0 on failure, since the callers likely test for that. I will add the include. A test should pin down that the port it returns binds on both 127.0.0.1 and ::1.